The load test that plays a song under two hundred connections builds its cache, count-off and play requests by hand, and it uses a bare 998 ms for the count-off length. The playback tests build the same requests with their own private helpers and constants. The two copies can drift: a change to the request format or to the count-off timing would have to be made twice, and the load test's magic number explains nothing. I want both suites to share one definition of these requests and of the count-off length, so that they stay in agreement.

Today the load test fills in a Json::Value for command 6 (id, base64 MIDI, then its own lastMidiModified stamp), another for command 9 field by field (tempo "240", 4/4, measures 1 to kNotes / 4, beats 1 to 4, start position 1, start time 0, end time kNotes * 250), and a third for command 12. It times the learner's key presses from the first beat using milliseconds(998). The playback test file already has an Excerpt struct, countOffData, playData, kTempo and kCountOffMs, with a comment explaining the 998, but all of it is private to that file. startTimeText sits in TestClient even though it only formats a request field.

I will move these builders into a shared support unit included by both tests: cacheSongData, countOffData, playData and startTimeText in its source file, with Excerpt and the timing constants probably in its header, since the load test now relies on kCountOffMs and Excerpt. Extracting them beats adding yet another local copy to the load test: the playback file keeps its thin wrappers (cache and countOff become one-line calls), and startTimeText leaves TestClient, so its declaration and definition go from there. The load test sets only songId and endTime on its Excerpt and uses the shared count-off constant for firstBeat.

Adopting the shared builders does change some fields the load test sends, and I need to check each against the service. cacheSongData writes a fixed lastMidiModified, which the load test then replaces with kSongStamp so the command mix still sees the stamp it expects. countOffData always sends endMeasure 1, where the load test sent kNotes / 4; endTime still covers the whole song, but whether the service reads endMeasure for the excerpt's length needs a look. playData adds songId "1", which the load test did not send before. Tempo, beats, beat type, start beat, start position and start time keep the values the load test used, assuming the shared defaults match the ones the playback file has now.

The test still has to pin down the same things: command 9 answers with responseCode 0, the play command answers 0 after the count-off while the pool is served, and the synth receives 2 * kNotes events. With key presses now timed from kCountOffMs, a later change to the count-off length would move both suites together.